Style dicts passed to brisk are read leniently, and mistakes vanish without a word. A misspelled key such as "fnt" or "alignmnet", a border side given as something other than a dict, or a border style that is not text is ignored, and the cell ends up unstyled or only partly styled. Users who want their inputs checked should be able to make a call strict. In that mode, style dicts (the cell style, its font, fill, border and alignment parts, and each border side) raise a ValueError that names the unknown key or the bad value, with a suggestion when there is an obvious near miss.

Today `read_border_side` returns `reader.reading()` whenever the side key is present but not a dict, so a wrong type is dropped silently. A style that fails `convert_text` goes to `ignore_failure()`. A bad "color" is handled by `lenient`, which ignores it as well. `read_part` builds an inner `OptionReader` and runs the body reader. `parse_style_dict` reads the fixed set of keys. Neither one ever looks at which keys the dict actually holds, so a typo in a key name cannot be detected.

The shared reader now supports strict calls. `OptionReader` takes a subject name for its messages. `ignore_failure` takes the key and raises when the call is strict. `end_of_keys` reports the first key that was never asked for. I need to pass those through here. Each reader gets a subject: "border side", the part key for the parts, and "cell style" for the whole dict. `ignore_failure("style")` names the key that failed. Every reader except the one in `parse_cell_style` calls `end_of_keys()` after its last read. For the border side, a value that is not a dict has to raise through `raise_strict` when `strict_call()` is set, with a message naming the key. Outside strict mode the old lenient return stays.

The awkward case is `parse_cell_style`. It reads "row" and "col" with its own reader and then passes the same dict to `parse_style_dict`. Inside that function those two keys were never asked for, so a strict check would reject every cell style. I could merge the two readers, but `parse_style_dict` is probably called elsewhere on plain style dicts. So I give it an `also_read` list that is forwarded to `end_of_keys` and pass {"row", "col"}. The parameter should default to empty if other callers exist; that still needs a look. A check that fails returns false or nullopt, and the pending ValueError carries the message.

Tests should cover these cases under strict mode:
- An unknown top-level key such as "fnt" raises and suggests "font".
- An unknown key inside a font or border side raises.
- A border side that is not a dict raises.
- A non-text border style raises with the original error as its cause.
- A cell style carrying row and col passes.

Tests should also pin that the same inputs stay silently lenient when strict is off.